In the simulated bench, a meter with the limp-mode feature only enters limp mode when the control file says the neutral is open. A real limp-mode meter notices a lost neutral from what happens on its terminals. Its live voltage collapses while load current keeps flowing. Because the simulated meter never reacts to that, calbench cannot exercise limp mode through an ordinary test step.

The simulated meter should detect a lost neutral from the bench voltage and current, the same way a real meter does. It should leave limp mode again when the voltage recovers. It must not treat a plain outage, where the voltage falls with no current flowing, as a lost neutral.

At present `measure_locked` sets `r.limp` from the profile's `SIM_FEATURE_LIMP` flag and `b.neutral_open` alone. The meter holds no state about limp mode, so a low voltage carrying current never triggers it. I want the meter to track a limp state of its own, and `measure_locked` should enter limp mode when either `neutral_open` or that state is set. The control-file route then keeps working unchanged.

The state needs a clock, and `integrate(now)` is already where time-dependent behaviour is advanced. I will read the bench values at the start of `integrate` and call a new `follow_limp` before the early return taken on the first tick or after time goes backwards. That way detection also runs on those ticks.

The detection rule has several parts. If phase A's output voltage is below half of nominal and its current is at least 1 % of the basis current, I start a timer. The timer restarts if `now` is earlier than the recorded start. Once the condition has held for the detection time, a new constant of 3 s, the meter goes limp. If the condition stops holding, the timer clears. The meter leaves limp mode only when the voltage is back at 80 % of nominal or higher, so anything between the two thresholds keeps the current state. Meters without the feature return early.

I considered doing the detection inside `measure` instead, but it is a query and should stay free of side effects. Keeping it there would also make detection depend on how often readings are polled.

The test should walk a single-phase limp meter through a time series covering several cases. At 100 V with current, it must not be limp just before 3 s and must be limp at exactly 3 s. At 150 V it must stay limp, and at 184 V, which is 80 % of 230, it must return to normal at once. At 100 V with no current it must not go limp, since that is an outage. At 0 V with 5 A it must go limp again after the delay. A plain "single" profile meter must never go limp.

Other code has to change as well. The run pattern gains a limp step before the scaling updates when the batch contains limp meters. That requires `sim_run_pattern` to return a vector, and its callers need updating.